When a WAV file has a chunk that runs past the end of the file, the shortfall report names that chunk by its four-byte id. If those bytes are not text, the name can send raw control or high bytes to the terminal, or get cut short at a zero byte. Non-text bytes in the id should be shown escaped so the report stays readable and complete.

The chunk walker probably copies the four id bytes straight into a string, or passes them through something that stops at a NUL. Normal ids like "data" or "LIST" come out fine that way. A damaged or odd file can hold any bytes there, though. A 0x00 cuts the name short, and 0x01 or 0xff goes to the user's terminal as is. I plan to keep printable ASCII as it is and write every other byte as a backslash, an x and two hex digits. Replacing odd bytes with '?' would hide which bytes were there, and writing the whole id in hex would make ordinary ids harder to read. The apostrophe should be escaped as well, because the message probably quotes the id in single quotes. For the same reason the backslash itself needs escaping. Each byte has to be treated as unsigned before formatting, so that 0xff does not sign-extend.

The test inserts a chunk at offset 36, before the data chunk. Its id is 'b', 0x01, 0x00 and an apostrophe, and its size field is 65535, far more bytes than the file holds, so the walk reports a shortfall. The test checks that the name is "b\x01\x00\x27", with the zero byte present and not truncating the name. It also checks that inTheAudio is false, since this chunk comes before the audio.